Tract appends currently write each block to both devices straight away. We want a whole commit's appends to reach the disk in one write run and one sync per device at the settle. Until that settle, reads of the tract must still return the appended data.

Today `read_tract_block` and the run read in `Hamt::reap_window` go straight to `mirror.primary()`. That was fine while `write_unsettled` put the blocks on both devices at once and only left the sync and read-back for `settle`. The mirror is now changing: it will hold unsettled appends in memory and write them only at `settle`. A direct primary read would then return stale or never-written blocks for anything appended since the last settle. So the tract has to read through the mirror's own `read` and `read_run`, which serve waiting blocks from memory and the rest from the primary. I keep the rest as it is: the bounds check stays, and a failed run read still clears `run` and falls back.

A test should cover reading a waiting block through the mirror, both alone and inside a run next to never-written blocks. It should also show that appends do no device writes before the settle. Finally, after a failed settle, the next settle should write the same blocks again.